Top-level windows that have a sizing frame cannot be resized with the mouse. Pressing the left button on a frame edge or corner and dragging does nothing visible. At most the window receives a non-client button-down message, and nobody acts on it. Dragging a caption already moves a window, so edges and corners should resize it the same way. The held edge or corner should follow the pointer until the button is released, and a window should never be shrunk to a sliver. Programs with resizable main windows need this to be usable.

Right now RouteMouse has one built-in drag, the caption move. On a left-button press where the hit test says HTCAPTION on a non-child window, it records g_moving and g_grip. Later moves reposition that window until the button comes up. Any other non-nowhere hit just gets WM_NCLBUTTONDOWN posted to the target. The hit test is also being taught to return HTLEFT through HTBOTTOMRIGHT for the WS_THICKFRAME border, and those codes would fall into that posting branch. That gives no resizing unless some window procedure implements it, and ours probably don't.

I'll mirror the move mechanism. On a press with a hit between HTLEFT and HTBOTTOMRIGHT on a non-child top-level window, I record the window in g_sizing, the edge in g_sizingEdge, the starting rect in g_sizingStart and the pointer position in g_sizingFrom. A SizedRect helper computes the new rect from the pointer's total travel since the press, not from incremental deltas, so rounding or dropped moves never accumulate. Each edge moves only if the held code includes it. Corners combine two edges, and the range check relies on the HT* codes being contiguous. I'm keeping this in the router rather than emulating a modal WM_SYSCOMMAND SC_SIZE loop, because the caption drag already lives here and sizing should behave the same way.

Each edge is clamped against its opposite edge with kSmallestSizedWindow set to 40. Dragging the left edge past the right edge therefore stops 40 pixels short instead of inverting the rect. I don't send WM_GETMINMAXINFO yet, so windows that expect a minimum track size will still get the 40-pixel floor only. Each MouseMove and the final ButtonUp apply the rect through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the usual size and move notifications follow. Before calling it I check Find(g_sizing), because the window could be destroyed mid-drag. In that case nothing is applied and the ButtonUp still clears the state. The sizing branch sits next to the moving branch, before capture lookup, and returns early, so the window doesn't also receive those moves as ordinary mouse messages.

Tests should press on each of the eight edges and corners of a thick-frame window, move the pointer, and confirm that only the matching edges followed. They should also check that pushing an edge past its opposite leaves exactly 40 pixels, that releasing the button ends the drag so later moves don't resize, and that child windows and frameless windows don't enter sizing.